The class overview shows, per pupil and exercise, passages, scores and times, but it says nothing about which kinds of mistakes each pupil makes. A teacher cannot see who is struggling, on what (agreements, homophones, accents…), or what the whole class should work on in a given period. The overview should list, per period and for the whole year, each pupil's mistakes per 100 words by kind. Pupils who clearly struggle should come first, with their weak kinds named, and the class's most frequent kinds shown. The CSV export should carry the same figures and also list the items most often missed.

Today `ApercuClasse::charge` reads a group folder and builds one entry per pupil with their exercises. `CsvApercu` turns that into a single semicolon table, one row per pupil and exercise, ending after the last row. Nothing in the model or the export speaks of mistake kinds. So a teacher looking at a class of around thirty pupils has to open each pupil's results to guess who has trouble with agreements or accents. That is the gap I want to close.

On the model side, I expect a list of periods (`periodes()`) and a per-period table (`lignesErreurs(periode)`), with 0 meaning the whole year. Each row should carry the pupil's name and the kinds they need to work on (`aTravailler`), with the struggling pupils first. `chantiers(periode)` then gives the class's most frequent kinds in order. The export gains blocks after the main table. One block holds the items most often missed at first try. The other, headed "Erreurs pour 100 mots écrits", has one row per pupil and period: name, period label, words written, one column per category, then four practice figures. After it comes a "Chantiers de la classe" block. The viewing window also needs a tab showing the same things.

Tests are where most of the thought goes. The small hand-made fixtures can't show a pupil standing out from a class, so I want a generated class: 28 pupils over a school year, some given known difficulties. That lets me say exactly who should come first. I use pupil 6 with agreements, and pupil 19 with homophones and accents. Writing that by hand as fixtures would be unreadable, so a support generator that writes the group folder is the right tool. Its pupil names come from a helper so the test doesn't hard-code them.

What the new test should pin down: every pupil is loaded with no ignored lines. There are five periods, the first keyed 20261 and the last 20265. The assertions are checked both for the whole year and for the middle period. In each, the two struggling pupils take the first two rows, in that order, with their kinds. Pupil 19's two kinds have no defined order, so I sort them before comparing. Every other pupil's list stays empty, because occasional mistakes must not name a kind. There are exactly three class kinds, with agreements first, since one pupil's heavy agreement errors outweigh the other's two kinds.

For the CSV, a byte-exact string would be huge, so I read it back instead. I find the header line, skip the column-header row, and read until the empty line. Each row should have 3 + `kNbCategories` + 4 fields. I match each row to its pupil and its period key through the period label, then compare words written exactly and each category rate within 0.05. That tolerance fits, since the export writes one decimal with a French comma. I expect 28 × 5 rows, which also checks that every pupil has every period. Finally, the class-kinds row for the third period must appear exactly once with agreements first.

The existing byte-for-byte CSV test must change too. After the last exercise row, the expected text now has an empty line, the missed-items header, and rows sorted by misses: "Elephant" missed twice by one pupil with one first-try success, then "vache". That fixture has no mistake periods, so the mistakes block should probably not appear there. The export only adds it when there are periods, which keeps that test's bytes stable.